When the Ostrel services describe a named class type, they find the type's class scope to get its class information. The declaration then looks the same scope up again when it builds its own store and the enclosing one. The scope found once should be kept and reused, so the class's scope is not looked up twice.

Today typeClassInfo calls ClassScopeItem::getClassScope and returns only the scope's classInfo(), so the scope itself is thrown away. findOrCreateTypeDescriptor uses that to decide the reduction and the descriptor kind. Later, EE_OstrelDeclaration's declarationStore and enclosingDeclarationStore each call present(typeScope(item.type)) to find the same scope again. I will split typeClassInfo into typeClassScope, which returns the scope, and scopeClassInfo, which reads the class information from a scope. typeClassInfo keeps its behaviour for its current callers and is now built from the two. The descriptor code keeps the scope alongside classInfo, and also after reduceType, and gives it to the declaration. The declaration holds it in a cache that falls back to looking it up.

One edge case: the declaration may belong to a different type than the reduced one. So I give it the scope only when declaration->type() == type. A null scope just means the lookup happens later. Tests should show that the stores for a class come out the same as before, with a typedef that reduces to a class, and with a non-class named type.